The Simplimax rotation tests only exercise the full rotation from several starts. Nothing checks on its own that a single step starting at the identity, with the planted zero cells fixed, lands on the planted pattern. That check is wanted so a regression in the step shows up directly rather than being hidden by the outer search.

The Simplimax fixture already builds a planted pattern and a mixing matrix with unit rows, and its rotation test checks that the full search finds the planted zeros from every clever start. If simplimaxStep itself drifts, that test may still pass, or fail in a way that hides the cause. I want a test of the step by itself. I build the weight matrix from the planted pattern: 1 where a cell is nonzero and 0 where it is zero. I run one step from identity(3) for both the transformation and the factor correlations, with tolerance 1e-12, on L = planted·mixing.

With the zero cells fixed, the pattern is fixed up to column scale, and unit factor variances fix that scale. So the test can pin more than a tiny criterion (below 1e-8). It also checks that the planted pattern comes back within 1e-4 with no column reflected. A full sign-free comparison would miss a sign flip, so I compare to the planted pattern directly.